Wide texts in the zone reports print badly today. A value too wide for its box shrinks to a very small size, then a number loses its decimals and any other text is cut with an ellipsis, so the figure printed is not the figure computed. Captions wider than their box keep their size and run into their neighbours. Every text should stay inside its own box and print in full. It may shrink a little, then wrap onto more lines, with whatever lies below moving down. Pages should break between printed lines, and the tests should check the pages actually drawn.

Right now a bound field that is too wide is set smaller, down to 5.5 pt (110 twips). If it still does not fit, a decimal number is rounded to whole units and any other text is cut with an ellipsis. Captions print at their stored size and may spill past their box. The tests enforce all of this: `ValuesTooWideAtTheSmallestSizeRoundThenCut` expects "9999999.5" to become "10000000", and `CaptionsRunPastTheirBoxValuesDoNot` expects a caption to reach beyond left + 900. That is the behaviour I want to drop. A rounded or truncated load is a wrong number on a design document, and 5.5 pt is barely legible.

The new rule is simpler. A text keeps its face size if it fits. Otherwise it shrinks on one line, but no further than three quarters of the face. Past that it wraps, breaking inside a word only where nothing else fits. This holds for captions and values alike, and the band grows so that whatever lies below moves down. Moving later controls down is better than clipping or overlapping because it keeps every character. I pin the floor down explicitly: for a 195-twip face it is 147. The fitting test then runs through a set of cases. "48.0" fits unchanged. "123456.7" only shrinks. "Water to Water Heat Pump" only wraps. A long number does both. The set also includes an accented word, a long Cyrillic word, and a text with an explicit newline. For each case I check that every line fits the width and that the lines joined, ignoring whitespace, equal the input, so nothing is dropped.

Checking the drawn output against control boxes, as the old test did with `drawnValue` heuristics, no longer works once texts wrap. One control now yields several pieces at shifted positions. I would rather have the engine report the lines it lays out, each with its control, text, font, line index, box and ink rectangle, and compare the recorder's output to that one to one. That test needs the count, text and pixel size to match. Each ink rectangle must stay within its box horizontally and not start above it, no two inks may overlap, and fields must keep their family and stay at or above the floor. The shrunk and wrapped counts must be non-zero exactly for the kinds that print loads.

The caption test becomes one about pushing. I use a longer caption and a header 900 tall, plus a label below it placed in another column at left 3000. That label must still land below the wrapped value, because growth moves everything beneath it in the band, not just its own column. The test also checks that the band's height ends up above 900.

Pagination of a band taller than a page changes as well. Rows set closer than a line are moved apart first, so the cut band is the laid-out one, not the stored 19275. I compare the sum of the pieces against the laid-out height, which must be at least 19275. The old check that no Label control straddled a cut no longer works once lines, rather than controls, are the unit. Instead, each printed line's ink must lie inside its page piece, with half a twip of slack vertically.

A small fix in the three-zone test: I build the file name once from `names[k]` and join it with either the temporary folder or the kept directory, instead of prefixing a path string. Elsewhere the engine still needs the fitting and laying-out entry points exported, and the header comment on `paginate` should say bands are cut between lines after texts grow.